The "Hilfe zum Programm" entry in the Hilfe menu and the help button in the speed bar share a caption but behave differently. The button opens the program help; the menu entry does not run that command. Users expect both to do the same thing, as every other speed button already does with its menu entry. The menu entry should open the same help as the button, and the button should be tied to that entry.

In buildMenu the help entry is created with only a caption, so it gets no explicit object name and has no row in the table that maps menu names to TMainForm slots. The "Programm-Informationen" entry, by contrast, is named HelpAboutItem and mapped to HelpAbout. In buildSpeedBar, button 9 is the only help-related button whose menu entry is nullptr. Button 10 points at HelpAboutItem and so shares its action. The existing test even records the split by asserting that SpeedButton9 and HilfezumProgramm1 have different primary actions. I will stop treating the button as a standalone command and route it through the menu like the others. That keeps a single action per command instead of adding special wiring for one button.

I will name the entry HelpContentsItem, add it to the name-to-slot table pointing at HelpContents, and set that name as button 9's menu entry. Before relying on HelpContents I need to confirm the slot exists and opens the help. Renaming the entry means anything that still looks up the old HilfezumProgramm1 name needs a look, and so does the followers map. In the test, button 9 joins the list of buttons that must share their menu entry's action. The old inequality becomes a check that SpeedButton9's primary action equals HelpContentsItem's action, plus a check that HelpContentsItem is actually built.